The serial port can only be opened raw 8N1: the backend takes a port number and a baud rate and nothing else. Some of our devices need even or odd parity or two stop bits. Others sit behind device servers on the network: raw TCP tunnels, RFC 2217 servers, or Modbus TCP gateways. We want to choose parity and stop bits per port, either on the port itself or in its port map entry, and we want a port number to be able to name a network line.

Today the abstract backend's Open takes a port number and a baud rate, and its comment promises raw 8N1. The Win32 and termios backends follow that signature, and so do their OpenDevice helpers. The port component keeps a single FBaudRate. Nothing can carry a parity or stop-bit choice down to the device, and nothing can say that a port number means something other than a local serial device.

I'll have Open take a line-settings struct from its own header instead of adding more scalar arguments. That way later settings don't ripple through every override again. Parity and stop bits are optional: the user can set them, or leave them to the port map entry, and when neither decides, they default to none and one. The termios Open merges in the port map entry only when it resolves ports through the map, that is, when FDevice is empty. With a single fixed device the struct passes through unchanged. I'll also add a virtual LineKind that defaults to Serial, so existing backends need no change. A Modbus TCP line has to be marked, because it carries only Modbus requests and callers must refuse raw bytes on it.

Every override and caller of Open needs updating, and the component's accessors now read from FLine. A pseudo-terminal keeps no parity, so tests can't read the settings back from the device. The termios backend therefore records the control modes it asked for. Tests should pin down several cases: PARENB, PARODD and CSTOPB for each setting, unset values falling back to the port map entry, the none-and-one default, and the kind reported for each URL scheme.